The test that compares absorption-mode assignments with magnitude-mode assignments does not compile under some compilers. Its lambda captures a structured binding, and older standards and some Clang releases reject that. The suite should build cleanly on every compiler we support, with the test checking the same thing.

The loop unpacks each magnitude entry into `mz` and `formula` with a structured binding. It then searches `absorption` with `std::find_if`, using a lambda that captures by reference and compares `p.first - mz` against 0.002. Before C++20, a lambda may not capture a structured binding at all. Some Clang versions still reject it even in C++20 mode. So the problem is the capture, not the logic. I could rewrite the loop to take the pair and use `.first`/`.second`, but that makes the assertions read worse. The simplest fix is to copy `mz` into a plain local double, `at`, and compare against that inside the lambda.

The tolerance, the `ASSERT_NE` on a missing line and the `EXPECT_EQ` on the formula all stay exactly as they are. The diagnostic streams still print `mz`, which is fine outside the lambda. No new test is needed: the existing one should simply compile and keep checking that every magnitude assignment reappears in absorption mode.